The voice session thread reports a call as connected, ended or failed, but the report does not say which call. A late report from a call that already ended can then change the state of a newer call that is ringing or connected. Each report should affect only its own call.

Today the headless client's windowMessages handler drops wParam and calls voice->onSessionConnected, onSessionEnded and onSessionFailed with no arguments. VoiceModule cannot tell which call the report belongs to. onSessionEnded tries to guard against this by ending the call only when the bar is Connected, but a late end from an old call can still close a call that has since connected. A late connect from an old call would also be taken as belonging to the current call. The fix is for VoiceModule to count calls, one more each time a call is placed or rung. That number goes to the session with startCall and startTalk and comes back in the posted message's wParam.

On this side I only need to cast wParam to unsigned and pass it through, the same way ProgramUi does. The interface and the test fakes change along with it. Tests should check that a report carrying a stale number changes nothing. For a stale connect, they should check that only that old call's session is stopped (stopSessionOf), not the current one.